The command bar misbehaves in two situations. When GDI cannot create the bitmap it needs for a mask, for example because resources are exhausted, disabled menu images and radio/check marks are not drawn at all, so the menu looks broken. They should still appear, drawn plainly without the embossed or masked look. Separately, when the command bar is attached to a dialog, the dialog's keyboard-cue changes (showing or hiding accelerator underlines) are not reflected in the bar. The bar should follow those changes and repaint its toolbar each time.

The menu drawing path in `draw_item` renders disabled images embossed and draws check and radio marks through a monochrome mask. Both build that mask in a DIB section. When `CreateDIBSection` returns null, that branch probably just skips drawing, so a grayed item with an image looks the same as one without, and a checked radio item looks the same as an unchecked one. This is a silent failure under GDI pressure, which is exactly when a user is least able to diagnose it. The fix is a fallback: if the DIB section cannot be made, draw the image list entry grayed or as-is, and draw the mark directly, plainly instead of masked.

Testing this needs a way to make `CreateDIBSection` fail on demand. Exhausting real GDI handles in a unit test is slow, affects the whole process and is unreliable. Instead I route the call through a replaceable function pointer with the same signature as `CreateDIBSection`. It gets a setter that returns the previous maker so the test can restore it. The test installs a stub that returns nullptr. It keeps the real call for its own render target, which it creates before swapping the maker in.

The test draws into a 32-bit top-down DIB and calls `GdiFlush` before reading the bits. It compares only the leftmost 24 columns, the image column, between two drawings. For the image, it draws a grayed item with no image and then the same grayed item with the paste image. Any pixel difference proves the disabled image was drawn despite the failed mask. For the mark, it draws an `MFT_RADIOCHECK` item unchecked and then with `ODS_CHECKED`. The maker is restored before the expectations run, so the stub cannot leak into later tests even if a count is zero. One edge case is that the fallback must not depend on any other resource that was allocated from the failed bitmap. Every object selected into a temporary DC still has to be released on the early path.

The second problem is keyboard cues on a dialog. The bar exposes `button_text_format(false)`, which includes `DT_HIDEPREFIX` while cues are hidden. When the bar is hooked to a frame it probably already tracks the UI state. Attached to a dialog, though, it seems not to react to `WM_CHANGEUISTATE` or `WM_UPDATEUISTATE` arriving at the dialog. The toolbar then keeps showing or hiding underlines out of step with the rest of the dialog.

I want the bar's dialog hook to watch both messages, read `UISF_HIDEACCEL` together with the `UIS_SET` or `UIS_CLEAR` action, update its hide-prefix state, and invalidate the toolbar. Handling both matters. `WM_CHANGEUISTATE` on a top-level window is probably turned by default processing into an update, while a child or the system may send `WM_UPDATEUISTATE` directly. Relying on only one would miss cases. The dialog still needs its default processing, so the hook should observe the messages and pass them on, not consume them.

The test validates the toolbar, sends the message to the dialog, and checks two things as a pair: whether prefixes are now shown, and whether `GetUpdateRect` reports a pending repaint. Clearing through `WM_CHANGEUISTATE` must show cues and repaint. Setting through `WM_UPDATEUISTATE` must hide them and repaint again.